When channels move on to the next file, the slicer starts the next channel's reader early while channel i is decoding. It does this even when that channel's reader for the previous file still holds a lot of decoded data. Both readers then hold data together, and peak memory at a file switch rises by a large amount. Starting a reader early should only happen when this adds little to peak memory.

Today start_ahead(i, request) looks at channel j = i + 1. For ZORV_DAQ_READ_CHAN_EVENT_NEXT, it checks whether read_chans[j] is reading the file just before channel i's file, using file_index on both tables' file names. If so, it builds a reader_t for channel j and starts it right away. The comment says this grows memory by one channel's data at most. That one channel's data can be big, though, because j's old reader is still alive and holding its decoded entries until create_channel adopts the new reader. So the old data and the new data overlap in memory, and the peak depends on how large a channel is.

I want start_ahead to also ask how much the old reader holds, and to skip starting early when that is more than a fixed bound. The bound goes in a slicer_detail constant of 16 MiB. To get the number I am adding read_chan::entry_memory(), which returns the size of the store's region, or 0 before start. A size threshold seems better than dropping the start-ahead: small channels keep the overlap with decoding, and large ones just fall back to being made in turn. The comment needs updating to match. A test should check that a reader whose entry memory is over the bound is not started ahead, that one at or under the bound still is, and that the first-file path, which does not go through this branch, behaves as before.